In the simple layout, pressing F9 is supposed to open the built-in document viewer. Today it is handed to the host as a "showDocument" call. F9 should instead open the viewer in place, showing its usage line, and say so when no document is loaded.

Right now the dispatch test expects F9 in the simple layout (after show(2, 1)) to produce exactly one host call, "showDocument". In the advanced layout, F9 through F12 produce no calls, and that stays true. The need is for the simple layout to handle F9 itself: the dispatcher opens the viewer, which draws its help line "Use: cursor key's, F2=zoom +, F3=zoom -, F10=zoom all". So the host call should disappear. I keep the dispatcher doing the drawing rather than adding a new host hook, which keeps the viewer behaviour testable through drew().

The viewer probably first shows a message that there is no document and then runs its own loop. Both wait for keys, so the test has to queue input ahead of time with thenType(27, 0x01): once to dismiss the message and once to leave the viewer. Otherwise the test would block. The test should then check that F9 yields Calls{} and that the usage text was drawn. The later checks of F10, 0x85, 0x86 and 0x5D, and Esc opening "settingsBrowser *.set", must still pass. Whether the viewer code itself needs to change still needs a look.